The test support headers and sources do not follow the project's formatting conventions. Trailing comments use inconsistent spacing, and the namespace-closing comments use a single space where the style wants three. The test support code should be brought into line with that style so the formatter stops reporting differences and reviews stay free of whitespace noise.

In this header, the trailing comment after `range` in the `Served` struct and the one after `m_prefix` are padded with more spaces than the rest of the file uses. The `bytes_sent` comment uses three spaces. The closing brace of `test_support` is commented with a single space. Other test support files show the same drift. There, namespace closers use one space, and short one-line function bodies sit on a single line where the style probably wants braces on their own lines. The cause is most likely that these files were written before the formatter configuration was settled, or were never run through it.

Editing by hand would risk missing spots, so I'd run the formatter over the whole test support tree. The result is whitespace, line-wrapping and using-declaration ordering only, with no change in behaviour. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no remaining differences.